Widget numbers are floats, and several fields are reformatted every frame. Each one goes through the general fixed-notation conversion, which is built to handle any double and costs far more than a float needs. I want float formatting to be much cheaper. The text must stay exactly what printf's "%f" gives, including halfway rounding, subnormals, negative zero and the largest float.

Today FormatFloat sends every value through std::to_chars in fixed notation with six decimals, into a 330-character buffer sized for the widest double. Most of that is wasted on widget numbers. A float is exactly m·2^e with a 24-bit mantissa, so its value times 10^6 can be computed exactly in integers. For negative exponents, mantissa·10^6 stays below 2^44 and can be shifted right, with the dropped bits compared against half to round half to even, which is how the general conversion rounds. Once the shift reaches 64, the value is below half a millionth and rounds to zero. For non-negative exponents, the whole part of the largest float comes just under 2^128, so it needs a 128-bit integer. I use the GCC/Clang __int128 for that and drop to 64-bit division when the value fits. Anything that is not finite, or that a float cannot hold exactly, still goes to the general path, so doubles keep their current output.

The test has to pin byte-for-byte agreement with snprintf "%f" of the float widened to double. It covers the smallest and largest subnormals, the largest float and its negative, a few exact halves that exercise round-to-even in both directions, and negative zero. On top of those it runs a few hundred thousand xorshift bit patterns, half of them with 0x30000000 ORed in so they land at moderate exponents where the fractional digits matter. It also needs <cstdint>, <cstring> and <vector>.